Community rule files can clear what a user never meant to lose. An imported section is classified only by the last words of its name, and anything unrecognised falls into the cache group. So a section like "[UfcDemo Saved Passwords *]" lands among caches, and asking for caches could wipe saved passwords. Sections should be classified by what their name or Section key says anywhere in it. Rules that take passwords should never be on by default and never be picked up by a group, whether through `--with` or a profile. They should run only when named by id.

Today NameRule trims the trailing " *" from a section's title and walks kGroupWords. It accepts an entry only when the title ends in that phrase after a space, and that entry gives the application, the lowercased name and the group. When nothing matches, the whole title becomes the application, the name becomes "files" and the group becomes RuleGroup::Cache. "Opera Saved Usernames & Passwords" or "Chrome Sync Data" therefore come in as cache. A `--with cache` scan, or a profile that picks caches, reaches data nobody would call cache. The fallback is the real hazard: unknown means cache, and cache is the group people choose without a second thought.

I plan to replace the trailing-word match with a whole-word search anywhere in the name. The Section key should also count, so "[Zoom *]" with Section=Saved Passwords is credentials. The fallback becomes RuleGroup::Other. I also want a new credentials group covering passwords, bookmarks and sync data, and a site-data group covering form history, autofill, web and local storage, IndexedDB and session storage. The words are matched whole, so "Historyless Temp" is cache, not history. The longer phrase has to win over the shorter, so "Opera Session Storage" is site-data while "Opera Session" stays session. When the words sit at the end, they are split off as the rule name ("Opera: saved usernames & passwords"). When they sit in the middle, as in "Chrome Passwords Backup" or "Edge Autofill Data", the whole title stays the application and the name is "files". An existing read-section expectation changes from cache to other for a plain "Baz" section.

Classification alone is not enough, because a rule marked credentials could still be chosen by its group. I would rather refuse that outright than rely on people reading labels. `--with credentials` should fail with an error whose text begins "--with credentials: rules that take passwords". A saved profile whose groups include credentials must not pull those rules in either. A JSON rule file that sets "default": true on a credentials rule should be rejected with "cannot be on by default", and nothing in the file should be added. Naming the id, such as ini.ufcdemo-saved-passwords, remains the only way in.

The same reasoning applies to form history. The keep list should recognise a browser or mail profile by what it holds, wherever it lies, and not by a hard-coded Chrome path. It would then spare files like formhistory.sqlite, Login Data and Bookmarks.bak when a group is chosen. The gecko.form-history rule, named by id, should still select formhistory.sqlite. The item-store test's Chrome-based sample has to move to other paths, probably a Code\User folder and a discord one, and its kept count needs to be adjusted.

The import test should gain a Saved Passwords section. It should then check the new counts: five sections, three rules, "on this machine: 2 of 3". It should check the listing line "(credentials) UfcDemo: saved passwords", the JSON rule order, and the Registry Only section now at position 5. It should save a profile with the credentials group and confirm a scan shows no UfcDemo. It should check that `--with cache,credentials` exits 1 with the message. After cleaning ini.ufcdemo-cache, Secrets\vault.dat must still exist.

A separate test should seed a Firefox profile and check that formhistory.sqlite is selected exactly once when gecko.form-history is named. Under `scan 9 --with history` it should appear exactly once and not be selected. A table-driven unit test should pin the application, name and group produced for each kind of section name.